The tag-reading code calls the same thing two names. The type is a TagDump, but the cache, its store and codec, the reader's public methods, the option type and the comments all call it a "listing". Anyone reading ExifToolReader has to keep working out that a kept listing and a TagDump are one thing. I want one name used everywhere: the reader's setter for options and its call for keeping results between runs should speak of TagDumps. The cache behaviour stays as it is, keyed by ExifTool's version and the options, in memory and on disk.

The reader now keeps answers in a map of ListingCache objects, one per argument line. m_cache points at the one for the options currently set. The public surface is keepListingsIn and setListingOptions, which take a ListingOptions. cacheFor builds each cache other than the plain one with a variant named after a digest of the arguments, and once the version is known it gives the cache a shape from listingShape. Internally, complete takes a parameter called dump. So the header alone uses three words, listing, dump and TagDump, for one block of ExifTool output. The type that models it is already TagDump, and TagDumpReader is what the reader overrides, so "listing" is the odd word out.

I am renaming rather than adding aliases or a typedef that maps ListingCache to TagDumpCache. An alias would leave two names alive, and the split would come back. The cache header moves to TagDumpCache.h, and its class, along with ListingStore, ListingCodec and StoredListing, gets the matching names. The header then includes the new file, declares std::map<QByteArray, std::unique_ptr<TagDumpCache>>, and renames the methods to keepTagDumpsIn, setTagDumpOptions and tagDumpShape. complete's parameter becomes tagDump. The comments say "kept TagDumps" and "TagDump options". The argument-line helper becomes TagDumpArgumentLines, and the source constant becomes kTagDumpArguments.

The main point is that behaviour must not change. The constant's value stays "-stay_open True -@ -". The shape text built from it still starts with "ExifTool " plus the version and "; arguments ", so caches already on disk keep matching. I should check how the plain-options cache names its disk file. One comment still says the plain listings "keep their file", so that file's name must not follow the rename, or existing caches would be lost silently. That comment can probably be left wording-wise, or it could say so. setTagDumpOptions is an override, so the base declaration in TagDumpReader and every caller of these methods needs the same rename, and I still need to find all of those. Any other implementations and fakes of the interface need it too.

The tests move with the rename. They use the new includes, StoredTagDump and TagDumpCodec, and the helper becomes tagDump(i). What they should pin down is unchanged. A second reader on unchanged files sends nothing. A changed file is read again. A damaged or planted cache is ignored. It would also be worth asserting that a cache written before the rename still loads, which would prove the shape string and the file names have not moved.